The host wants to unload the library as soon as its close calls return. Today the idle monitor runs detached and may still be running after close. Close must not return while the monitor or reader is still alive. Closing from the update procedure on a library thread must not deadlock.

Right now the idle monitor is detached and ends on its own once capture is off, and the reader thread can be detached when the close happens on that same thread. So a library thread can outlive closeQuorKVT or closeQuorConnection, and unloading right after the close is unsafe. I want close() to guarantee that the idle monitor has ended when it returns, once neither capture is on. A plain join would deadlock, though. The monitor may be inside the update procedure, closing the link and waiting for the reader. Meanwhile the reader waits for the monitor to finish delivering held lines.

So the capture header needs two entry points that the connection close calls. The first is linkClosing(), called after linkOpen is cleared and before closePort. It releases a reader that is waiting on delivery. The second is endIdleMonitorIfOff(), called after captureQuor is cleared. It ends the monitor just as close() does. The header comments should state that ordering. I also need to handle a monitor released by a close on its own thread while capture is switched on again, and a generation count covers that. Tests should close from the update procedure on the monitor's thread without hanging. They should also check that no monitor thread is left after close returns.